In the Options window's font lists, clicking the item that is already selected does nothing. If I pick Arial, type Verdana into the box, then click Arial again, the box keeps Verdana; the size list behaves the same way. Every click on an item, and every key move, should put that item into its box. The "Buttons on Main Screen" error also claims a 14 to 20 range, but the check accepts any whole number from -32768 to 32767.

Right now frmOptions connects lstType and lstSize to itemSelectionChanged. That signal fires only when the selection moves, so a click on the row that is already selected never reaches lstType_Click or lstSize_Click, and retyped text survives the click. Connecting itemClicked as well would run the handler twice on a click that also changes the selection, and itemClicked alone would miss keyboard moves. The shared OnListBoxClick helper in Controls handles both cases. It runs the handler on a selection change, and runs it on a click only when that press did not change the selection, so each click runs the handler exactly once. Focus alone runs nothing. frmSound and frmRanks use the same helper, so all list boxes behave alike.

Command1_Click calls WholeNumber with bounds -32768 and 32767, and whatever passes is written. The refusal message should state those bounds, not 14 to 20. The test should cover re-clicking a selected font and size after retyping, a Down key moving to the next font, a count of 25 being written, and the new message text.